The unit menu finds the Modbus worker through a global instance, and it finds the properties table by searching every widget in the application. That makes cells untestable in isolation and ties them to hidden globals. The menu should instead get these answers from whoever owns the cells.

Today AuMenu::setAddress calls ModbusMaster::instance() to ask isUnitTyped and isUnitReachable for the new address. If no worker exists, it returns silently. knownBorder walks QApplication::allWidgets() looking for an AuInfoWidget and reads its properties model. Both are hidden lookups, so a test has to build real globals. With several tab widgets, the first one found wins.

I am giving AuInfoWidget a context that holds the model and the two questions. It hands that context to its grids and properties widget, and MainWindow::createWorker fills in the questions with lambdas that capture the worker. I could have kept a singleton accessor. Passing std::function values is better, though, because the menu then never depends on ModbusMaster. Edge cases stay close to today's behaviour. With no context, or with either question unset, re-addressing stops, just as it did without a worker. knownBorder returns 0 without a model. Tests should check re-addressing with and without questions supplied. They should also check that a border write pre-fills from the owning tabs' table.